Download progress is reported only after curl returns from each turn. To get there, the session calls back into every running transfer on every turn, even when nothing arrived for it. Progress should be reported as each piece of body arrives. A listener must still be able to stop the request from inside its progress handler without calling into curl while curl is running, and without the transfer going wrong later.

Today bodyArrived only appends the data and sets m_receivedUntold. After curl_multi_socket_action returns, CurlSession::tellReturned walks every entry in m_added and calls curlReturned, and HTTP1 emits progress from there. The point of this was that listeners never run inside curl, so they could stop, start or close connections freely. The cost is a per-turn walk over all transfers, a copied handle list, and the Added struct, and progress comes late, once per turn. I want progress emitted directly in bodyArrived. The session will keep a flag that marks when it is inside curl, set around socket_action, remove_handle and multi_cleanup. If a nested event loop fires a notifier while that flag is set, act returns early; I expect that notifier to fire again afterwards.

The hard case is a slot that calls stop() while curl is running. In that case stop() must not call m_session.remove or endProbe. It clears m_active, so bodyArrived returns 0 and curl ends the transfer with a write error. transferDone then has to take the handle out, since m_added is still true, and must not emit ended for a stopped start. I need to check that part of the code. I also still need to check where endProbe runs in that path. A refused body already returns 0 earlier in bodyArrived, so it emits no progress. With curlReturned and m_receivedUntold gone, the Transfer interface shrinks to transferDone alone. Tests should check two things. First, progress is emitted once per chunk with growing counts. Second, stopping from a progress slot emits no ended, leaves no handle in the multi, and lets a following start() work.